When a game ends, the end-of-game message box can appear before the countdown display on screen has been updated, so it may open over a stale count. The player should see the countdown reading "0" behind the box.

In the whole-game test, the clock runs out after two seconds and reports the game in a second message box. The test then checks that box's caption "vantor" and its prompt. It never checks what the window shows while the box is open. The related problem is repaints. A timer handler updates the controls, and the message box opens inside that same handler, so the window may not have been refreshed yet when the box appears. The other test now pins down that the screen and title change only after each event is over. Because of that, the end-of-game box probably needs to flush pending control changes to the window before it shows.

I'll pin this down in the test. I replace the message-box answerer with one that still records caption and prompt into boxes and also reads limit->text() at the moment the box opens. Then I expect that reading to be "0". The edge case is the first box, which shows during play: it also passes through this answerer and overwrites the reading. Only the final value matters, and the wait loop stops once two boxes have appeared, so the captured value comes from the game-over box.